When a read from the radio succeeds but taking over its data fails part-way, the window is left half-changed. The band, records, file name, saved copy or calibration bytes may already be replaced, and the list may be stale. Such a read should end as a failed one, with the data put back as they were and shown again.

Today ShellWindow::KeepData is protected. RunCommand uses it to copy the data before a command and put them back if the command fails. The end of a successful read in EndComm doesn't go through RunCommand. It calls ReadSucceeded in factory mode, then ApplyRadioBand, GetCommData, NameNewData, SaveWorkToFileCopy and ReShowListByData one after another. If GetCommData throws, the band is already switched and nothing is restored. The session host needs to reach the window's KeepData, so I'm moving the declaration into the public part. Both frmMain overrides have to move to public too. I'm also widening its comment: the kept state now includes the channel clipboard and the killed/stunned state, and the read's end takes a copy too.

SessionHost gets its own KeepData, defaulting to nothing, which MainSessionHost forwards to the window. The sequence is wrapped so a failure restores the copy, redraws the list, and rethrows. The restore and the redraw each swallow their own exceptions so the original error still propagates. The test host should throw from GetCommData and check that PutBack comes before the final ReShowListByData, and that the failure still surfaces.